Today `--points` and `--fortune-day-formula` only work on `orrerion-cli chart`. They should be accepted by every chart command, so that scan and wheel take them too, and the wheel should draw the chosen points on each of its rings. The scan's 16 report files must stay byte-for-byte the same whatever points are chosen.

Right now RunChartCommand loops over the extras that ParseChartOptions hands back. It parses `--points` with ParsePointList into a local PointChoice, sets fortuneDayFormulaAlways for `--fortune-day-formula`, and then assigns the result to calc.points after SetUpCalculation. Because all of this lives inside the chart command, scan and wheel never see these flags. I could copy the same loop into each command, but the shared options path already exists. So I'm moving the two flags into ParseChartOptions and storing them in a new `points` field of ChartCommandOptions. FillCalculation then copies that field into calc.points, the same way it already handles progression. The help rows move from ChartOwn to ChartOptions, and the text now says wheel draws the points and that reports never change.

After that the chart command has nothing left to do here. I drop its loop and its assignment. The parse error still comes back through ParseChartOptions, which this function already prints, so that error handling stays. The `--record-only` path returns before the calculation, so it simply ignores points.

The test should pin down three things. Scan must produce the same 16 report files with and without `--points`. The wheel's JSON must list MEAN NODE, MEAN SOUTH NODE and FORTUNE on each of its three rings. LILITH must not appear when it isn't asked for.